The file thumbnail view has no memory and no awareness of the folder it shows. Going to another folder and back decodes every picture again, even files that have not changed. When another program creates, renames or deletes files in the shown folder, the view does not react unless some outside part of the program pushes the changes in. I want the view to keep decoded thumbnails so a revisit shows unchanged files at once. On request, it should also follow its own folder: new, renamed, changed and deleted files should show up within a few seconds without a full reread. A folder that disappears should empty the view, and when it comes back it should be read afresh.

Today SetFolder starts a worker thread that calls either a test-supplied m_scan function or the static ScanFolderEntries. That function lists the directory, matches names against the ';'-separated mask with fnmatch, builds CThumbItemFile objects, and stable-sorts them by the key. The results go into m_scanResult as CThumbItem pointers. HandOverScan moves them into the base class's m_allItems and queues them. Nothing remembers a decoded picture once the view drops the item, so a revisit pays the full decoding cost again. The only way to follow outside changes is m_bFolderWatched, which just tells the view that someone else applies them.

Scanning has to move to a shared scan routine that takes a small description of the scan: folder, mask, sort key, icons and a cache pointer. It then fills items from the cache when an unchanged file is found there, so the view no longer owns a private copy of the listing code. The ScanFn hook and ScanFolderEntries go away in favour of that. For the cache and the watcher to work on file items, the view needs its items typed as CThumbItemFile. So I keep a separate m_fileItems list. The base class gets virtual ClearOwnedItems, ForEachOwnedItem and OwnedItemCount, so Refresh, DeleteAllThumbs and GetItemCount reach whichever list a subclass uses. This is cleaner than downcasting m_allItems everywhere. AddFileItems, HandOverScan and RemoveRowsForPaths switch to m_fileItems.

The cache is filled in LoadItem. After the base load succeeds, and only when the item reached THUMB_STAGE_DECODED, I store it with m_nCacheSizeLimit. The quick embedded thumbnail is not stored, because it would later pass for a full decode. The item cannot vanish under the loader, since every removal path stops the loaders first. Refresh clears the cache before reloading, because the user asked for fresh pictures.

The watcher runs only when SetWatch is on. SetFolder stops any old watcher first, then starts one on the new folder along with a one-second timer 30. The destructor and ResetContents stop it too. ApplyWatcherChanges takes a batch and acts on it. A restored folder, or a batch flagged for reread because the system could not report changes one by one, leads to a full SetFolder. A vanished folder marks the path invalid and clears everything. Individual actions go to ApplyWatchActions. That call stops the preview loader and the loaders, disables updates, and holds all four locks through a CMultiLock while the shared routine adds, changes or removes items through the IWatchActionTarget callbacks. OnItemChanged requeues the item at the head of the queue and repaints its row. OnItemRemoving takes it out of the lists and the model. The places that used to test m_bFolderWatched now ask IsFolderFollowed, so the view's own watcher also stops rename, delete and drop from applying results twice.

Edge cases: a rename comes in as an action, not as a delete plus an add, so untouched rows keep their item objects. A batch that arrives after the folder changed must not apply to the new folder, which is why StopWatcher clears pending actions. OnItemRemoving depends on RowOf finding the row.

The test should use another process to copy, move and delete files. It should then check that rows follow within about 5000 ms, that the row count stays right, and that an untouched item keeps the same pointer, which shows no reread happened. After visiting another folder and returning with zero threads, the unchanged files should already carry decoded thumbnails from the cache. Deleting and restoring the folder should empty the view and then refill it.